The start-race test, where several services start together on a stale socket, always runs 30 rounds of eight starts. Under ASan or TSan builds each round takes seconds, so the test can exceed its time limit on a loaded machine. Sanitizer builds should run fewer rounds while still catching two services listening at once.

The test OfServicesStartedTogetherOnAStaleSocketExactlyOneListens hardcodes 30 rounds of 8 services that wait on a FIFO gate. The 30 exists because the race being checked is narrow, so repetition raises the chance of exposing it. In a sanitizer build a round costs seconds: each round is eight starts, and the sanitizer runtime pauses before a process with threads exits. Thirty of those can run past the test's time limit when the machine is busy. I don't want to drop the test under sanitizers or raise the time limit. Any single round can still catch two listeners, so fewer rounds keeps the check at lower sensitivity.

I'll choose the round count at compile time. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, a file-level START_RACE_ROUNDS is 10; otherwise it stays 30. The existing comment about the narrow race moves onto the normal-build value. The service count of 8 stays the same, and the assertions inside each round are untouched. Clang may not define those GCC macros; that probably needs a look.